Importing now leaves out contacts that the directory already has, or that the imported files gave earlier, unless duplicates are asked for. A separate command also looks for duplicates across the whole directory. The benchmarks do not show what either of these costs. The existing vCard import benchmark now measures the import with the duplicate check included, with nothing to compare it against. Nothing times duplicate finding over a full directory. I want benchmarks that show how much the duplicate check adds to an import and how long finding duplicates takes on a realistically sized directory, so slowdowns can be caught.

The present vCard import benchmark times parsing, building the records and the synced write into an empty folder. The other benchmarks cover export and reading all records. Since `ContactImport` now leaves duplicates out by default, that benchmark quietly includes the cost of building and checking a `DuplicateIndex`. A single number cannot separate the check from the rest of the import. The job has a `setAddDuplicates` switch that turns the check off. So the cleanest comparison is the same import run twice: once as now, once with duplicates allowed.

I turn the body of `BM_ImportVcard` into a helper that takes that flag and sets it on the job before `run`. `BM_ImportVcard` keeps its name and its default behaviour, so existing results stay comparable. A new benchmark passes true, and the difference between the two is what the check costs. The target folder is empty, so the directory side of the index adds little. Most of what is measured is probably the lookups among the imported contacts themselves. That is acceptable, but worth keeping in mind when reading the numbers.

For duplicate finding I want realistic data without a second generator. I read every record from the shared data folder through `ContactStore::ReadAllRecords` into a vector reserved to `kRecords`. Then, from index 8 on, every eighth record becomes a copy of the one before it with its mobile cleared. That is a near-duplicate rather than an exact one, which exercises the matching more honestly. The loading and the seeding stay outside the timed loop. Only `Duplicates::find` runs per iteration, with its result passed to `DoNotOptimize`.

The group count from the last iteration is reported as a counter. That makes it visible if a change to the matching suddenly finds far fewer or far more groups. I would expect roughly one group per seeded pair, but that depends on how `find` treats a record missing a mobile, so it still needs a look. Both new benchmarks are registered with millisecond units and real time, like the others, and the header for `Duplicates` has to be included.